Malformed JSON does not reliably fail the same way everywhere it can be met. Read as a plain value, the text is refused with a clear message. The same text can also sit inside a member a record ignores, inside kept raw content, inside a list of records, or inside a tagged union's payload or array form. There it may be accepted, or refused with a different message or position. Unknown members are meant to be tolerated, not to hide broken input. Every reading path should refuse the same damaged text with the same message, at the line and column where the damage is.

The reader has several ways through a piece of text. A direct `parse` builds a value. `TextReader::parse_value` with `ObjectOrder::Document` followed by `finish` keeps content as written. Typed reading through `text_error<T>` fills records such as `Rect` and `Holder` and the tagged union `Request`. That typed path has to step over members it does not recognise. The stepping-over is probably a separate, lighter scan that does not build values. If so, it probably checks less than the value parser does.

I see several likely gaps. A NUL byte right after `[`, `{` or a comma may be taken for the end of the text or a closing bracket instead of a missing value or key. A bad hex digit in `\u` may only be noticed later, or not at all. Surrogate pairs and out-of-range numbers like `1e400` are probably not decoded when skipped, so their checks never run. Each of these needs a look in the skip and kept-content code. The fix is to make skipping apply the same character, escape, surrogate and number checks as reading, and report through the same error builder.

I could add a few targeted tests per path. A table is better: a list of damaged fragments, each with its expected message and column, crossed with a list of paths. Each path is a one-line prefix plus a reader function. The expected column is the prefix length plus the fragment's own column, so one number per fragment covers every path. That structure also makes a new path or a new kind of damage one line to add. The prefixes reach the damage as a top-level value, as kept content, deep inside an array member, as a whole record, as an unknown member of `Rect`, and nested inside a skipped array of objects. They also cover an element of `Holder`'s list, a member of a `Request` variant, the union's `params` payload, and its array form.

The edge cases are what the fragments choose. NUL bytes appear after an opening bracket, after a comma, and before a real closing bracket, where the error must sit at the NUL and not at the `]`. Bad hex digits must be reported where they stand: column 6 for `"\u12G4"` and 5 for `"\u1,ae"`. Surrogate cases cover a lone leading surrogate at the end of the string, one followed by a non-surrogate escape, a lone trailing one, and one inside an array. Each expects the message and column the value parser already produces, such as "unexpected end of hex escape" at column 8 for `"\ud800"`.

Finally, a record whose known keys are all present still has to refuse a damaged extra member after them. That guards against a shortcut that stops checking once the fields are filled. The two cases are a bad surrogate, expected at column 46, and `1e400`, expected at column 43.